On the GPU, a dual run (single partition) decides it has converged from duality-gap terms that each chunk records during an epoch, at the margin the step saw before it moved, and keeps from whichever epoch last settled that chunk. The summed gap therefore belongs to no single iterate, so the stop can come too early or too late. A partition's own gap also means little when the data is split across devices. Dual runs should stop only when the gap measured at the vector the solver actually leaves is closed, as the CPU solver is meant to. The per-point gap buffer should stop costing device memory.

Today the device solver, for a dual objective, carves a gap_terms_dev_ buffer of 16 bytes per point and has dev_epoch write two terms per point from O::step's sums: the gap share and the dual-objective share, both taken at the margin G that the step saw. When a chunk passes relative_change_converged, get_update sums those terms into chunk_gap_ and chunk_dual_. Once every chunk has settled, gap_sums adds them up and duality_gap_closed decides. So chunks measured in different epochs get mixed, and each one is measured at the pre-step alpha against the pre-step margin. None of that is the gap of the model we hand back.

The fix is to measure the gap honestly, at one point in time. After settled() holds, a dual run over the whole dataset should evaluate the gap at the shared vector this epoch leaves behind. I'll add a dev_gap kernel that, per point, recomputes the margin from that vector and writes the gap term and the dual share. A measure_gap routine runs that kernel over every chunk and sums the terms on the host into an objf::gap_sums_t, which duality_gap_closed then takes. The gap_sums_t type and the step's sums argument are leaving the objective code, so dev_epoch loses gap_terms and calls O::step without it. That also removes gap_terms_dev_, the chunk_gap_ and chunk_dual_ vectors, and the 16 bytes per point in the memory count. The kernel can write into rdiff_terms_dev_, which already holds 2n doubles and is free by then. It uses perms_dev_[c] for the chunk's points, since order does not matter for a sum, so I need to pull perms_dev_ into the derived class.

A full extra pass costs real time, so I'll gate it with a gap_check_schedule_t. It is restarted in init, asked due() before measuring, and told found_open() when the gap is still open so it probably backs off. Until it is due, get_update returns false even if everything has settled. If there is more than one partition, the partition's margins need the combined shared vector. The multi-GPU solver has to install that vector and measure the gap there, so here I just return true. That caller still needs a look to make sure it does so.

Choosing which vector to measure is the delicate part. On a rejected epoch the model and shared buffers are swapped back, so the current state sits in shared_cached_dev_. On an accepted epoch the result is in shared_dev_ only when shared_out was given. Otherwise the accepted branch swaps it, so again it is shared_cached_dev_. dev_gap reads model_dev_, which after any rejection swap holds the alpha that matches.

With more than one chunk, measure_gap has to stage the data the way epochs do. For each chunk it launches the kernel on the default stream, starts copy_next_chunk on stream2_, sums, synchronizes the device and rotates. After chunks_.size() rotations it ends on the chunk it started from, so the next epoch sees consistent state. With a single chunk there is no copy and no rotation. It also sets the device first, because it can be called on its own.

Tests should pin down several things. A single-partition dual GPU run stops only when the gap recomputed at the returned model is within tol, and agrees with the CPU solver on the same problem. Multi-chunk runs give the same gap as single-chunk runs and leave cur_chunk_ unchanged. Measurement after a rejected epoch uses the restored vector. Primal runs behave exactly as before, and the device memory estimate drops by 16 bytes per point for dual objectives.